The Find/Replace test cases for the byte viewer are a Qt data-driven test split across two functions. Eight columns are declared by name, a helper lambda feeds the rows, and the encoding is kept as a plain int that has to be cast back to the display-encoding enum. This is hard to read and easy to get wrong: a column name typo or a column-order slip only shows up at run time. I want the same cases checked in one place with typed fields and the enum used directly. Every current case, expected byte result, reload count and message must stay exactly as they are.

Today `replace_data` declares eight columns: the encoding, the starting content, whether the lists are hex, the find and replace text, the expected bytes, the reload count and the joined message text. It fills them through a small `row` lambda. Because a column has to be a registered type, the encoding goes in as an int taken from `viewer::DisplayEncoding`. `replace` then fetches everything with `QFETCH`, casts the int back, builds a `Fixture` on the content and runs the replace. It checks the file bytes, `host.reloads` and the messages (the last two through `QTEST` by column name), that only `data.bin` is left in the directory, and that `txtHex` shows the first byte of the result in upper-case hex.

The problem is the indirection. The columns are matched by string name and by position, and the encoding loses its type on the way through. Someone adding a case has to keep the `addColumn` order, the lambda's parameter order and the streaming order all in line. The test gains nothing from being data-driven beyond per-row tags.

I'll turn it into a single `replace` function with a local anonymous struct array. Its fields are a `tag`, an `E encoding` (an alias for `viewer::DisplayEncoding`), the content, the hex flag, find and replace strings, the expected bytes, the reload count and the message. Aggregate initialisation lets the compiler check each row's shape and types, so a row with a field in the wrong slot no longer slips through. The loop builds a fresh `Fixture` per row, so every case still gets its own directory and host, and sets `host.encoding` directly with no cast. It runs the same assertions as before: bytes, reloads, messages, the single `data.bin` entry and the `txtHex` text.

I could keep `_data` and only swap the int for a registered enum type. That still leaves the name-and-order coupling, so the plain table is the simpler fix. What I give up is Qt's per-row reporting. A failed `QCOMPARE` inside the loop returns from the function, so later rows don't run in that pass, and the failure output no longer names the row. To keep the most likely failure readable, the content check becomes `QVERIFY2(f.Content() == r.after, r.tag)`, so a byte mismatch names its case. The other comparisons print both values, and for the message rows the text mostly identifies the case anyway.

A few edge cases need care. The `txtHex` check reads `r.after.at(0)`, so every expected result must be non-empty; all the current rows are. The refused rows expect the original bytes with zero reloads, which pins that a rejected list or an unencodable character changes nothing. The content literals with high bytes, such as `\x80` and `\xE9` for Windows-1252 and `\xC3\x84` for UTF-8, go straight into `QByteArray`, exactly as they did in the old rows. The `\u` escapes in the find and replace strings still become `QString` the same way, so the encoding cases still check typed characters becoming the file's own bytes.

Nothing outside this function should need to change, because `Fixture`, `Replace`, `Content` and `Messages` are used exactly as before. Probably no other test relies on the removed `_data` function, but it is worth a quick search. The test must keep pinning all twelve cases with the same expected values: the four refused lists, same-length, longer and shorter replacements with their reload counts, the three encoded-character cases, and the two refusals that name Windows-1252 and Latin-1 in their messages.